The search-results window reads its rows straight from a shared database query that the program hands it once. Because of that, the window depends on that query staying open and positioned. Each fill reads the query from its first row and then sets it back to the first row. Tests can only check the window's state by looking at the query, and a plain search cannot run or be checked without borrowing the results query. The window should take a finished search, meaning its rows and what was searched for, and hold those rows itself until it is closed. A closed window should still report the closed-dataset error.

Today TfRezultatiTrazenja keeps a Query pointer set through setResultsQuery. ShowResults returns early if that query is missing or not open, and takes the count from recordCount. FillResults calls RequireOpenQuery, moves to the first row, touches the knjiga, glava, tekst and rbr columns so a query without them fails early, and then walks the query building a ResultRow for each row. Its finish step moves the query back to the first row. The window never owns the data. It owns a cursor into something the rest of the program also opens and closes. That is why tests check QueryRezultati.isOpen or eof to learn what the window holds.

I'll have ShowResults take a SearchResult by value, carrying the searched words and a vector of ResultRow. The window moves Searched and the rows into itself and marks that it holds them. From then on the count is found_.size(), and FillResults just loops over found_. I keep the row type that already exists instead of inventing a new one or keeping a pointer to a query that a caller produces. Keeping the pointer would leave the open/close coupling in place. The header now includes Search.h in place of SearchedFor.h, and the Query forward declaration goes.

RequireRows replaces RequireOpenQuery and still throws Query::ClosedError, so the existing error-box path for Podesi1 and Preview1 keeps working. For that to hold, closing the window has to drop the rows and clear holding_. The close handler still needs a look to make sure it does both. Declining the question above 500 rows returns before filling, so the window holds the new rows but shows the old list. Tests should pin that case through Found().size(). I'll add HoldsRows so tests can check the state after Escape or close. A search should also be runnable on its own through RunStatement, without touching QueryRezultati.